The forms catalogue tests still use the old Hungarian-style field names on DocListEntry (nLevel, nFormID, nPosition, pszName, pszDescription). They also check each form by an MFC-era class name like "CTCViewActaReunio", read from FormDef::className. The catalogue entries and form definitions are moving to plain names: level, formId, position, name, description, and a readable Qt object name per form such as "minutesForm". The tests need to follow, so they keep pinning the same catalogue content (kinds, layout ids, positions, descriptions, headings) under the new vocabulary and keep building.

This test file walks the two catalogues, g_tcDocList and g_apDocList, through catalogueRows. It reads every row field under the old prefixed names. expectWellFormed checks that the first row is a level-0 heading. It checks that headings carry no form id, no position and no description, that each heading is followed by a level-1 kind, and that the kind count matches. The commercial test also maps each layout id to its FormDef through formByLayoutId and compares form->className with strings like "CTCViewCert".

The struct members are being renamed to level, formId, position, name and description. FormDef's first member becomes objectName, and its values are now names like "minutesForm", "certificateForm" and "quoteForm". So this file no longer compiles as it stands. The expected form strings would be wrong even if it did. The UI test already expects the shown form's objectName() to be "minutesForm", so the FormDef string is probably what the form widget takes as its Qt object name. That is why the new values are descriptive identifiers and not class names.

I could add aliases for the old field names, or keep className and add objectName beside it. Both would leave two vocabularies around. The point of the rename is to have one. A straight rename in the tests keeps every assertion the same in meaning. Only the spelling of the accessors changes, plus the twelve expected form names in the commercial table. The layout ids 160 through 198 and the positions stay exactly as they are. The Catalan names and descriptions stay as they are too.

Edge cases carry over unchanged. The terminator row is still checked by an empty name at index rows.size(). The rule that headings contain no " - " still wraps name in a std::string_view. In the public administration test, the set of ids is still collected from level-1 rows, and every kind still has position 1. The map of shared descriptions is still keyed by name. The law and middle-dot check still gathers name and description from every row and expects more than 300 texts. The long expected last row of the public administration catalogue now fits on one line. That is only formatting.

Other code has to move with this. The form definitions need the new strings; the commercial ones such as kActaReunio now use "minutesForm" and the like. The procedure-form tests need objectName in their failure messages and traces, and the renamed row fields in the catalogue check for ids 191 to 198. The UI tests need the renamed view headers and classes. Every other use of DocListEntry fields or FormDef::className across the project still needs a search, since anything missed fails to compile.

The tests should pin down three things. Each commercial kind, in order, has its exact name, layout id, position and form objectName, and formByLayoutId returns non-null for every id. The public administration catalogue keeps its 17 kinds and its id set. Descriptions still come from the shared table. If some form's objectName in the definitions drifts from what the catalogue test expects, the comparison should fail for that row and name it.